Several palette source files (watchlist, scenario, settings, chat and probably others) each define a private helper named `dark(Brightness)` inside an anonymous namespace. The name is so generic that it risks clashing with other symbols called `dark`, such as the `Brightness::dark` enumerator, and it reads poorly when files are combined into one translation unit or searched across the project. I want each palette's private brightness helper to have a distinct, file-specific name so these files can sit side by side without any ambiguity. Every resulting colour must stay exactly as it is today, in both light and dark themes.

In this watchlist palette file, inside `namespace WatchlistPalette`, an anonymous-namespace function `dark(Brightness b)` returns `b == Brightness::dark`. `CardStyle::of`, `HeaderStyle::of` and `DialogStyle::of` call it to choose between a dark-theme and a light-theme colour. Examples are `hoverFill` (0x263248 or 0xF8FAFF), `accentBorder`, the two `hoverShadow` lists, the badge and chat fills, `bannerSearchFill` and the dialog's `addText`. The scenario, settings and chat palettes repeat the same helper under the same name.

The trouble is the name. A free function called `dark` sits very close to the enumerator `Brightness::dark` that it compares against. The same identifier is also defined over and over across palette files. The named namespaces keep the definitions apart in strict C++, but the name is still easy to confuse with other symbols. It makes grepping noisy. It is fragile if a build ever merges these sources or if a shadowing warning treats it as suspect. I would rather remove the ambiguity than argue that it is technically harmless.

The code points to two other options. One is to delete the helper and write `b == Brightness::dark` inline at each call site. That repeats the comparison dozens of times and makes the long ternaries even longer. The other is to move a single shared helper into a common header. That couples every palette to a new piece of shared API for a one-line predicate, and it needs coordinated edits elsewhere. Renaming each local helper with its palette as a prefix keeps the function private to its file and needs no new dependency. In this file that name is `watchlistPaletteDark`, and the sibling files get `scenarioPaletteDark`, `settingsPaletteDark` and `chatPaletteDark`. The name also says which palette's logic it belongs to.

The rename must be complete. One stray `dark(b)` call left in a file would fail to compile once the old definition is gone, so the compiler will catch any I miss. The body of the helper stays exactly the same. Every ternary keeps the same branches and the same colour and alpha values, so nothing visible should change. The longer name pushes the second line of the `hoverShadow` ternary out of alignment, so I will re-indent the continuation to line up under the new `?`. In other files, some lines may need rewrapping to stay within the column limit. I will also check whether any other palette file in the project still defines a bare `dark` helper and give it the same treatment.

There are no real edge cases here, because `Brightness` is only ever compared for equality with `dark`. I still want to confirm that nothing outside these files relied on the old helper. Since it lives in an anonymous namespace, no other translation unit could have called it, so that is probably fine.

For tests, what matters is that behaviour is unchanged. A test that builds each style with `Brightness::dark` and with the light value and compares a few fields against fixed expected colours would guard the rename well. Good fields to check are `CardStyle::hoverFill`, `HeaderStyle::bannerSearchFill` and `DialogStyle::addText`. Beyond that, a clean build across every palette file is the main check.